The snapshots tab only recognises one kind of unrestorable snapshot: one whose disk was not carried over when the VM's disk was converted from an earlier format. A snapshot whose disk file has simply gone missing looks healthy, and its Restore button stays enabled. The tab should flag any snapshot whose disk is gone and say which kind of problem it is. It should also disable Restore and explain why, so users aren't offered a restore that cannot work.

Today `VMSnapshotsTabPresenter::rows()` reads `lostSnapshots()`, a bare `QSet<QUuid>`, from the model and adds a "Disk not carried over" badge for any id in it. A set can only say yes or no. It cannot tell a failed conversion from a disk that has vanished, and it gives no reason to show the user. So I am replacing it with `damagedSnapshots()`, which returns `QHash<QUuid, SnapshotDiskProblem>`. Each entry holds a kind (`notCarriedOver` or `missing`) and a reason string. The presenter picks the badge from the kind: "Disk not carried over" or "Disk missing". It copies the reason into a new optional `restoreRefusal` on the row, which the view can use to turn off Restore and show the reason as its tooltip.

A new bool or a second set would be simpler, but the refusal text has to come from whatever detected the problem, so a map keyed by snapshot id is the natural shape. The same rename has to go through the abstract model, where the default returns empty, through `DetailSnapshotsTabModel`, the view model's stored member and its reset in `setVM`, and through the test fakes. Tests should check three things: that rows with no problem have no `restoreRefusal`; that each kind produces its own badge and carries its reason; and that in the tab a damaged snapshot's Restore button is disabled with the reason as its tooltip, while a healthy one stays enabled.